Exporting the station log gives the raw readings only. To get each day's rainfall or its temperature, humidity and pressure lows and highs, a user has to recompute them from the rows, and that work can easily disagree with what the live display shows. The export should be able to include these per-day derived values. They should be worked out the same way as the live values and placed after each day's readings, each at the time it occurred, in both CSV and JSON Lines. The export's date range should apply to them too.

The log exporter currently streams each record line through to CSV or JSONL rows in order, with units, dates and channel selection applied. It knows nothing about days. The daily rain total and the per-channel lows and highs are computed only by the weather engine that handles live readings. I'd rather feed the log's readings into that same engine, through an inner struct that owns a Weather and forwards its errors to the problem sink. A second, simpler accumulator inside the exporter would drift from the live behaviour, for example in how rain counts are reset or how units are applied. When a record's date differs from the last reading's date, I snapshot the engine at the last reading and write that day's rows, then pass the new reading in. Finish writes the final day "as far as the log goes".

Each derived row carries the tag dv, the field name as its channel, an empty raw, a rounded value and a unit. A field with no value is skipped. In CSV the row is padded to the full column count so it lines up with the bin columns. The time is the moment of the extreme itself, so a low at midnight carries 00:00 even though the row comes out after the day. The date filter is checked on the day of the last reading, so a toDate cuts whole days out of the derived output.

The test needs to pin down several things. With all channels and comments off, only the dv rows appear. Rain from counts becomes millimetres, and a day's low and high can come from different readings. A day with a single reading gives equal low and high. In JSONL the keys are ordered and have no raw or text. With toDate set to the first day, nothing dated on the next day comes out.